When a receive waits on "any task", a task that ends first stops the process, even if that task owes us nothing. A master waiting for results can be killed by an idle worker exiting. The plain recv also never stops on a dead sender and can hang. Only tasks that actually owe a message should count.

Right now receive_from takes a source tid, a tag, an operation name and a unit. Its header comment says a watched task that ends first stops the process. Nothing at the call site says which tasks are watched, so a receive from -1 has no way to tell an idle worker exiting from one that still owes an answer. I am adding an explicit span of the owing tids to the declaration and passing it through to receive_or_stop. How receive_or_stop uses the span still needs a look.

Every caller then has to state who owes. Worker receives pass just mptid. The master queue passes the workers whose slot holds a job. recv goes through receive_from instead of calling pvm_recv directly. It passes mptid only when mptid > 0, or the single named source. The test's unconditioned receive passes an empty span. A test should check that a worker receiving with tag -1 takes a message on any tag.